A TFTP client transfer whose settings leave the time-out at 0, or give a negative one, fails at once with "TFTP transfer timed out" instead of running. Such a value should mean the usual time-out, so callers that don't care about it still get working transfers.

Today `ClientTransfer` reads `settings_.timeoutMs` directly in two places. The retransmit timer starts at `RetransmitInterval(settings_.timeoutMs)`, which with 0 or less clamps to 50 ms. `OnTimer` then fails as soon as `sinceAnswer_.elapsed() >= settings_.timeoutMs`. With a time-out of 0 that test is true on the first tick, so the transfer gives up after about 50 ms, before any answer can arrive. A negative value fails the same way.

I could reject such values wherever the settings are built, but callers probably leave the field at 0 to mean "don't care". So I read the value through one small helper in the anonymous namespace that maps anything 0 or less to 4000 ms, and use it in both places. That keeps the retransmit interval and the give-up check agreeing on one number. A positive value passes through unchanged. A test should run a client transfer with `timeoutMs` at 0 against a local server and expect it to succeed rather than time out. A negative value should behave the same.